Today the app can only record a camera all the time or not at all, and motion the viewer detects leaves no trace. Users want cameras set to detect motion and record on motion to be recorded only around motion, without having to toggle them by hand. They want a list of past motion events they can open at the recorded moment, and the options to bring the app forward or ring when motion starts, both from the Tools menu. The recordings summary should show which cameras are waiting for motion.

Right now InitInstance builds the document, the frame and then Recordings with just the frame as the owner for messages. OnCommand knows Recordings and AppExit but nothing about motion. ShowRecordings labels each camera as failed, writing or waiting. So nothing in the application object owns motion events, and recording has no link to the detection settings.

I'll add one application-wide motion-alerts object and create it before the frame, so the frame's constructor can already reflect its checkable items on the bar. It takes the data root and a callback that jumps to a camera at a moment through MainFrame::OpenCameraAt. That callback checks frame, because the frame does not exist yet when the object is built, and it may be gone by exit. Recordings gets a pointer to the alerts so that recorders started on motion can report to them. The three new Tools commands, MotionEvents, MotionToBigPlace and MotionBell, go straight to the alerts object with the frame and its bar, and return false when there is no frame. The bar items are declared in the Tools popup, two of them checkable. ShowRecordings gains an on-motion state, placed after failure and writing.

Things to watch: the order of creation, and a camera recorded all the time must never also sit in the on-motion set. Recordings::FollowMotionSettings takes care of the second. A test should check that a camera with detect and record set shows "on motion" when idle and "writing" while writing. It should also check that the motion commands do nothing without a frame, and that the alerts callback opens the camera view at the given time.